Today the datagram link accepts any reply that unwraps correctly, no matter who sent it. Any host that can reach our local port could inject events in a unit's name. Replies should count only when they come from the unit's own address and remote port. Datagrams from anyone else should be ignored, and reception should continue as before.

Right now drain() reads each socket with plain recv and queues only the payload bytes as a QByteArray. take() hands back bytes alone, so the sender's address is gone before DatagramUnitLink::read ever sees the datagram. To filter by sender I have to keep the source with the bytes. I'll switch to recvfrom into a sockaddr_in and queue a small struct holding the bytes, the IPv4 address in host order and the port. take() returns that struct, and its bytes are empty when the queue is empty. The existing handling of the MSG_TRUNC length, the drop counter for empty or oversized datagrams and the MaxQueued cap all stay as they are.

For the comparison I'll give the struct a from(dotted, port) helper. It parses the unit's dotted address with inet_pton and compares both address and port. The link then skips non-matching datagrams before unwrapReply. An address that fails to parse simply never matches.

Every caller of take() has to follow the new return type; the link's read loop is probably the main one. Tests should send from a different source address or port to the local port and check the datagram is ignored. A genuine reply from the unit's address and port must still get through.